The Hebrew calendar tests are longer than they need to be, and part of what they check is either checked elsewhere or already implied by another assertion. The table-driven test parses its data file through a separate struct and helper that only it uses. The whole-range test repeats a round trip of the last JDN. The ICU test counts differing years next to an exact comparison that already decides the same thing. I want the file shorter and easier to read, with the same coverage of the calendar.

The file has four jobs. It checks the hand-written Hebrew calendar against the book's sample dates, against every month in hebrew-months.txt, over the whole JDN range, and against ICU. The convertdate test reads the whole table into a vector of TableYear through ReadTable. It asserts up front that there are 6201 rows, then walks each year's months from 1 Tishrei. Nothing else in the file uses TableYear or ReadTable. It reads more simply if each line is parsed inside the loop: year, start JDN, then the month lengths. The checks on each month stay exactly as they are: first day, last day, both directions, and that day length + 1 is refused.

With the table no longer collected first, the row count can't be asserted before the loop. I count the data lines as I go and check the total at the end with EXPECT_EQ. One edge case matters here. If the file is missing or empty, the loop runs zero times, so nothing inside it would fail. The final count of 6201 then fails instead. I need that end check, not just a nice extra. The leap test stays a fatal assertion per year: IsHebrewLeapYear has to agree with a line having 13 lengths. Otherwise MonthsFromTishrei would pair months with the wrong lengths.

The range test currently computes HebrewOf on the largest int32 and checks that HebrewToJdn maps it back. It then uses that date's year as the loop bound. That round trip at the top of the range is probably also checked in WorldCalendarsTest, where the other file now defines kMin and kMax. I still need to confirm there that the Hebrew round trip at kMax is actually asserted, not just assumed. If it is, this test can bound its loop by the literal year 5878589 with a comment pointing there. That drops the optional and the numeric_limits include. The loop still starts from HebrewToJdn({1, 7, 1}) equal to kHebrewEpochJdn. It still requires every next new year to exist, with lengths of 353 to 355 days, or 383 to 385 in leap years, and never starting on a Sunday, Wednesday or Friday. The risk is that the literal drifts from the real last year. So the cross-reference has to be truthful, and the other test's expectation must name the same year.

In the ICU test, a count_if of differing years up to 6200 sits right before EXPECT_EQ(differing, expected). The equality compares the full list, so it already pins how many years fall at or before 6200. The count adds no information and only makes one more line to update if ICU changes. Dropping it also drops the only use of <algorithm>. The failure message on the equality keeps pointing at src/world/README.md.

The header comment can shrink to two lines that still name the four sources. The comment above the convertdate test should say what a table line contains, since the struct that documented it goes away.

After this, the tests should still fail in each of these cases: a wrong month boundary in any of the 6201 years, a wrong row count, a leap-year mismatch, a bad year length or weekday anywhere up to year 5878589, and any change in the set of years where ICU differs. I'll run the whole suite to confirm it still passes and that the reference to WorldCalendarsTest holds.